Every provider refuses every change a client sends, even when its data comes from a plain query on one table, so clients can only save through business methods. Single-table providers should save changes. Providers fed by stored procedures or multi-table queries should keep refusing each change, one error per change, with a message that names the provider and says why.

Today the provider answers any delta by building an error packet with its own ad hoc fields and one generic message saying the provider does not save changes. The module test pins that down: the modification's original record gives no error of its own, two errors come back, change numbers 2 and 3 sit in the first cell and the message, containing "BasicProvider", in the second. Once single-table providers resolve updates, refusals should probably share the error packet layout the update resolver writes, rather than keep a separate one. In that layout the change number moves to the third cell and the message to the fourth. I still need to check what the first two cells hold.

This module test uses a procedure provider, so it stays a refusal test. I am renaming it to say so, and pointing it at the new cell positions, while keeping the count of two and the check that each message names BasicProvider. The procedure refusal text now says the data comes from a stored procedure, and a separate message covers queries that are not on one table. Accepted single-table updates and the several-tables refusal need their own tests in the provider suite. The provider suite's refusal test gets the same rename.